Every leaf value the element walker passes to a callback arrives as an owned std::string. That forces a copy of each text, even when the text already sits in the stream's buffer. The walker should hand leaf text over without copying it. Callbacks should still be able to use the text, and the contract must say clearly how long that text remains valid.

Today ElementCallback takes the leaf value as a const std::string&. The walker therefore has to build a string for every part-2 call, even though the text usually lies in the XmlInputStream buffer already. If I change the parameter to std::string_view, the walker can point into that buffer. I prefer that to something like a reusable scratch string, because it removes the copy outright. The catch is lifetime. The view is only good until the stream's next read. So I am extending the comment: it already forbids part-2 reads, and now it will also say the text may live in the buffer. Any callback that keeps the text has to copy it.

Every callback with this signature must switch to the view type. That covers field_list_element, relation_list_element, field_detail_element, script_detail_element and relation_detail_element. Helpers that receive the text follow along: field_type_code, step_indent_deltas, string_to_int64 and text_to_html. Wherever a std::string is still needed, such as the test's recording_callback concatenation and its stored result, the code has to convert explicitly. Helpers that still take std::string, like is_plain_int64, need a look wherever view text reaches them. Tests should confirm that the part-2 texts and the call order stay unchanged, including the walking_callback case.